The USB history phase reads every device and instance under the USBSTOR and USB enumeration keys without limit. It checks the stop request only between the two sources. It also reads FriendlyName and DeviceDesc at whatever size they claim. A registry crowded with bogus keys, or holding huge name values, can stall a cancelled scan and swamp the upload. The walk should honour a stop at each key and keep the devices found so far, marked as cut short. The devices reported and the name sizes read should be bounded, with a note saying when devices were left out.

Today `readUsbKey` takes a `std::vector<UsbDevice>&` and appends to it until the key is exhausted. `runUsbSource` builds the summary "<id> <count> entries" from `devices.size()`. The stop predicate is checked only by `nextSourceMayRun` before each source, which is why the existing `collectUsbHistory` test expects exactly two asks. Names come from `readRegString`, which reads whatever size the value reports. Subkey names go into a buffer sized from the longest name the key reports. Anyone who can write under these keys therefore controls how long the walk runs, how many findings come out and how much memory a name takes.

I want the reader to return more than a vector, so I'll have it fill a `UsbDeviceList`. It holds the kept devices, a `cap` (`usbDevicesCap`, 5000), a `count` of every device read whether kept or not, and a `stopped` flag. A `capped()` helper is true when count exceeds the kept devices. `UsbSourceReader` becomes a function of the list and the stop predicate. `readUsbKey` asks `stop` before each device key and each instance key. When it answers true, the walk ends right there with `stopped` set and keeps what it already read. Past the cap, devices are counted but not read. That keeps the summary honest about how many there were, while the findings stay bounded.

`runUsbSource` then reports `list.count`, with "entries cut short" when stopped, and one finding per kept device. It adds the note "usb history <id> capped" when devices were left out. A stopped source closes the latch, so the second source never starts. I'll pull the two-source sequencing into `collectUsbSources(storage, usb, …)` so tests can feed it a throwaway key instead of the live HKLM paths.

For the names, a new `readUsbText` reads REG_SZ in one call into a buffer of `usbTextValueLimit` (2048 bytes, terminator included). ERROR_MORE_DATA, a wrong type or an empty value all give an empty name. Truncating a long value instead would invent a name from a value that was never a real one. The length scan stops at the first NUL or at the stored size, so a value written without its terminator reads the same as one with it. The name buffer for subkeys is clamped to `usbKeyNameChars` (255) plus one, since the registry cannot hold longer names anyway.

The tests need a lot of updates because every call site changes. I'll add a `readAll` helper that passes a never-stop predicate, asserts `count == devices.size()` and `!stopped`, and appends to the caller's vector. That keeps the old assertions intact. The `runUsbSource` tests switch to the new reader signature and check that every source starts from an empty list with a zero count. The live-registry test can no longer expect exactly two asks. It becomes at least 2 + 5: one ask before each source, plus the stick's, the mouse's and the hub's device and instance keys.

The new tests should pin down several things. For names: one exactly at the limit, one character over, a huge one, and one stored bare without a terminator. For the stop: it can come inside one device's instances, between device keys, before the first device, or never. In each stopped case `calls` must equal the stop point, because nothing may be asked after the stop. In `collectUsbSources`, a stop inside usbstor gives "usbstor 2 entries cut short", the two kept devices, no usb read, and the note "usb history". With the cap at 2, the summary still says "usbstor 3 entries", two devices are reported, usb runs, and the note reads "usb history usbstor capped".